Clean up the helper in the network generator that puts consumers on tree ends. It takes a starting-node argument, but its only caller always passes zero. The interface should say what it really does: every end node in the network gets a consumer. Generated networks must not change.

AddEndConsumers walks nodes from firstNode up to net.level.size(). For each node with no children and a parent pipe (parentPipe not negative), it adds a Consumer. GenerateNetwork is the one call site, and it passes 0, so the parameter does nothing. It also suggests that partial or incremental use is supported, and nothing does that. I'm removing the parameter and starting the loop at zero. That gives the same set of nodes the current call already covers.

I could keep the parameter with a default value instead. I'd rather not, because it keeps alive an option no one uses. I still need to search the project for other callers; any I find will need the same two-argument form. A test should check that generating from a fixed Random seed gives the same consumers, on the same nodes and in the same order, as before the cleanup.